Reading a TOSEC DAT to group multi-disk releases ("Name (Disk 1 of 2)", "Name (Disk 2 of 2)", …) into a single game currently relies on std::regex, run against the game name of every rom entry. The grouping itself is correct. The problem is std::regex: it is slow and heavy to carry in this loader, and large DATs have many rom lines. I want the same grouping without std::regex. Sets of two to four disks should still merge under the name with the disk part removed, and all other entries should load unchanged.

Today `ReadTosecGames` builds a `std::regex` for an optional space followed by "(Disk k of n)". For each `<rom ` element it calls `regex_search` on the current game name. If n is from 2 to 4, it removes the match (prefix plus suffix) to get the set name. It creates the `DiskSet` the first time it sees that name, with a placeholder game entry, and stores the CRC under disk k when n agrees and slot k is still free. Anything else falls through and is pushed as its own game. That logic is fine. The only thing I want gone is the regex engine, which is costly to construct and run, probably the heaviest thing in this loader, for what is a fixed literal shape.

The code already scans XML by hand with `find` and substring work, so a small hand parser fits in. I'll add a helper that finds "(Disk ", parses the two numbers and checks that the next character is ')'. It returns where the part starts, how long it is, and k and n. `sscanf` with `%d of %d%c%n` handles this compactly. The trailing `%c` makes sure a closing parenthesis exists and isn't just assumed, and `%n` gives the consumed length. If the character before "(Disk " is a space, I move the start back one so the stripped set name matches what the regex produced. A start of `npos` means "no disk part", so the call site keeps the same range check and the same set bookkeeping. I also drop `<regex>` and include `<cstdio>`.

The match is not exactly the same in a few cases, and I need to be honest about them. `%d` skips leading whitespace and accepts a sign, so "(Disk  1 of 2)" or "(Disk +1 of 2)" would now parse where the regex refused them. The range check on n still limits grouping, but k goes straight into the map unvalidated either way. I only look at the first "(Disk " occurrence. If that one is malformed, I give up instead of searching further along the name the way `regex_search` does. In real TOSEC names that should be rare. A name that ends right after the second number makes `sscanf` return 2, so the entry counts as "no match", which is correct. Numbers too large for an int will no longer reach `std::stoi`, which would throw `out_of_range`.

Tests should cover these cases. A two-disk and a four-disk set should each collapse into one game in first-seen order with CRCs keyed by disk number. A "(Disk 1 of 5)" entry and a name without a disk part should stay separate games. A missing ')' should not group. A name where the disk part has no leading space, or sits in the middle with text after it, should produce the correct stripped set name.